In the result view, arrow keys pressed on a view option always switch the view, even when the user clicked that option with the mouse. A mouse user then cannot pan with the arrows. The arrows should switch views only when the keyboard brought the focus to the options, and pan everywhere else.

Today eventFilter lets an arrow key through whenever the watched widget is any QRadioButton, so the button handles it and switches the view. It never calls handleKey to pan. The reasoning behind that was that unchosen options take no Tab focus, so the arrows were the only keyboard path to them. The cause of the trouble is that a click also leaves the focus on the option, and the user's intent is not tracked. I'll record in the header whether the last input was a key, plus a viewKeys_ flag. Key presses set the first. Mouse presses and double-clicks clear both. A FocusIn from Tab or Maj+Tab onto a view option sets viewKeys_, and focus landing anywhere else clears it. When revealed() shows the result, it copies lastInputKey_, because Entrée shows the result with the focus put on the chosen view.

Moving between options keeps the flag as it is. That matters because followChosenView moves the focus with an OtherFocusReason. I'll narrow the check from any radio button to isViewOption, so other radio buttons fall through to handleKey. The keyboard-only test should expect the focus on Option1 after Entrée, with Right choosing view 50. A further test should check that the arrows pan after a click.